When a ROM image is being built, every run of data records that gets copied in one pass is decoded twice. The run copies the hex lines out. Then a second pass re-reads those written lines, parses each count and address again, and decodes the digits into the image. That doubles the work on the hot path for large files. The image should be filled during the copying pass itself, with the same image contents and filled ranges as now.

Today `RecordOut::took_lines(from, to, page)` hands off to `fill_lines`. That function walks the output lines between `from` and `to` and parses each line's count and four-digit address. It decodes the data digits through the `decode_` member, built from `hexcodec::upper_decode()` only when there is an image, into `image.values(at)`. Along the way it merges addresses that follow on into single `mark` calls. So the digits are decoded once when `take_run` copies them and again here. The second decode exists only because the run knows nothing about the image.

I will let the run write the bytes itself. When `run.outcome.image` is set, `read_lines` points the run rule at `values(rule.page * kPageEnd)`, and `take_run` fills the image as it copies. The run then reports its outcome through `RunTaken`. When the lines it wrote are contiguous, it probably gives the first address and the end address, and one `mark` covers them. When they are spread, the old line walk is still needed, but only to mark ranges, so `fill_lines` becomes `mark_lines` and stops decoding. The decoder member becomes unnecessary. I prefer this to keeping the re-decode with a faster decoder, because doing the work twice is the real cost. With no image, `took_lines` returns early as before.

This needs matching changes in several places. `RunRule` needs an image pointer and `RunTaken` needs the contiguity data, which means a look at `record_run.h`. `Mode8` and `Mode16` `took_run` must forward the `RunTaken`, and the comment on `read_lines` needs updating. Tests should compare the image bytes and filled ranges against the per-record path. They should cover runs with address gaps, runs in a nonzero page, and the case with no image.